While a new operator is being entered on the operators window, pressing the "当前权限及修改" (current permissions and edit) button opens the scope dialog for whichever operator the list's current row points at. That operator is hidden behind the empty new-entry fields. Changing the scope there silently rewrites a stored operator the user cannot see. During entry of a new operator the button should do nothing and leave every stored scope unchanged.

Today `Tuserfm::ScopeClick` returns early only when `ListHasRows()` is false. Otherwise it reads the code from `dbhouse->quserk` and opens `TFormxgqx`. In `Mode::Inserting` the fields are blank, but the dataset cursor still sits on the previously selected operator, so the dialog edits that operator's scope. A new operator has no stored scope yet, because its scope is chosen in the entry box itself. I could try to point the dialog at the pending new record instead, but nothing has been saved for it, so the simplest correct behaviour is to return early when `mode_` is `Mode::Inserting`, alongside the empty-list check. A comment there should explain why.

For the test, I extend `deletingANewEntryDeletesNoOperator`, where the list is left on op3. I start a new entry with `fillNew`, push a modal handler that would pick "只管理自已录入记录" and confirm if a dialog appeared, and press `BitBtn8`. The test checks that no dialog was asked for and that op3's stored scope is still 1.0. It resets the modal stack between those two checks.